The file reader is covered only for well-formed input. Nothing checks how it treats a file with one bad byte, say a broken length, a stray status byte or a cut-off variable-length number. Any such file should either be rejected outright or load into a consistent structure. The event count must match the linked list, every track must end with End of Track, the track count must match, and a format 0 result must still convert to format 1. A half-built structure would break the editing functions that run on it.

The existing read tests each feed one hand-built, valid file and check one behaviour, such as a format 0 file with several tracks being merged before splitting. Nothing exercises the error paths of the chunk, delta-time and event parsing. I want one test that sweeps them all. I start from a small format 0 track holding a text meta, a note-on, a SysEx with a two-byte delta, a running-status note-off, a tempo meta and End of Track. I overwrite each byte in turn with a set of telling values: 0x00, 0x01, 0x7F, 0x80, 0x81, 0xF7 and 0xFF. These sit on the boundaries of the continuation bit, the status bit, SysEx termination and the meta marker.

I prefer this exhaustive single-byte sweep to random fuzzing. It is deterministic, it is cheap for a file this size, and a failure message can name the exact position and value. Some substitutions leave the byte unchanged, so those cases must load.

For every file that loads, I walk each track's events and compare the count with MIDITrack_GetNumEvent. I require the last event to be End of Track, compare the number of tracks with MIDIData_GetNumTrack, and for format 0 require that MIDIData_SetFormat to 1 succeeds, since splitting depends on sound structure. An empty track would leave no last event to check. A final check that at least one variant loaded keeps the test from passing when the reader rejects everything. If assertions fire, the reader's error handling still needs a look.